The word-list handling now lives in its own part of the game rather than on the game object itself, so the dictionary path is no longer reached directly from the game. The benchmark still asks the game for it there, so it no longer builds. It needs to follow the new home so it keeps measuring our own dictionary load.

In the benchmark, loadOurs prepares each run by deleting the game's dictionary file and copying the word set's file into its place. It then times the load. It reaches that file through game().dictionaryPath(). Word-list operations such as addWord, removeWord, clearWords, importWords and the dictionary path have probably moved off the game into a collection reached through game().wordLists(). Other callers are moving the same way, for example the tests now call game.wordLists().dictionaryPath() and game.wordLists().addWord(). The fix is to include the word-lists header and route both the remove and the copy through game().wordLists().dictionaryPath().

Nothing else about the benchmark should change: the same file is swapped in and the timing stays as it is. I still need to check that dictionaryPath() points to the same file the game loads at start-up, now that named lists exist. If it pointed somewhere else, the benchmark would quietly time the wrong list. No new test is needed, since the benchmark building and running is the check.